A card record today stores its eight fields twice over: as named public members and behind a per-field accessor that maps each field to a member through a separate table. That mapping can drift from the field table's order, and callers mix both styles. I want every field reached one way, by its field, with record contents kept private, and behaviour unchanged.

Right now CardRecord is a struct with public QString members Titre, Annee, DureeH, DureeM, Type, Realisateur, Acteurs and Resume. The text(Field) accessor indexes a kMembers array of member pointers, which has to be kept in Field's order by hand. makeRecord takes eight positional strings and copies them into an array anyway. Callers reach the members directly, and these include cardTexts in this file, fillBoxes, applyEdits, the fuzz loader, the test and the small tool that bumps the title or type. I plan to store the texts in a private array indexed by Field and make text() inline. That removes the member-pointer table and leaves one place where a field's text lives. makeRecord then takes that same array type.

Every call site has to switch to record.text(Field::…). DureeH and DureeM become Field::Heures and Field::Minutes. The test passes a braced list to makeRecord. The defaulted operator== still compares the whole array, and the width padding from fixedWidth is unchanged. The test should still pin down the encoded bytes, the round trip through decodeRecord, a short record reading as spaces, and the empty record's Resume being all spaces.